When a few cells far apart on the map change, the screen should send each changed area to the window as its own rectangle. It should not send one box that spans all of them and repaints everything in between. A solid block of changed cells should still go as a single rectangle. When too much has changed to list, the whole picture should go at once. The host should get the unscaled picture and do the scaling and placing itself. This keeps updates small when changes are scattered.

Today hosts expose ShowPixels, which takes client-area coordinates and already-scaled 32-bit pixels with a stride. The test recorder in this file stores x, y, width and height for each call. That shape puts the scaling and placing on the screen side and gives the host one rectangle per call. The contrast the new test draws suggests that scattered changes probably end up as their bounding box. I am replacing the host entry point with ShowPicture, which takes a frame describing the picture, its zoom and its placement, plus a span of rectangles in picture pixels. That moves the scaling into the host. The desktop host can then scale straight into its cairo surface, and the headless host can keep the picture at its own size and scale it only when the client area is read. Adding a loop of ShowPixels calls would have kept the scaling on the screen side, so I am not doing that.

The recorder now appends every rectangle it receives and passes the call on to HeadlessHost::ShowPicture. The new test marks dirty pixels in three places: the bottom-left cell, two cells at the top right, and a 2×3 block in the middle. With 32-pixel cells on a 640×480 picture, it expects exactly three rectangles. Cell rows are counted from the bottom, so cell row 0 lands at y 448. Because the order is not promised, the test sorts by y before comparing. It also checks that MarkAllDirty, which marks more cells than the rectangle list holds, produces a single 640×480 rectangle.

Comparing vectors needs equality on the rectangle type, which still needs a look. The other hosts, DesktopHost and HeadlessHost, have to override the new signature.